The Shanghai/Shenzhen market page's hot-sectors and index sub-pages are not real market containers yet. They should become containers like the A-share one, each holding its own lists or other pages in tabs, so users can browse sectors and indices. The fake quote server also needs data to back those pages.

The base container in this header builds a tab controller over the list area only through makeListTabs, which takes a list of HuShenBaseTableViewController pointers, converts it to ViewController pointers and hands that to a QVTabbarController placed on viewForTable(). The new hot-sectors and index containers probably need tabs whose pages are not all table controllers, for example a mix of lists and other views. So I am pulling the body out into a general makeTabs that takes ViewController pointers, and makeListTabs becomes a thin wrapper around it. That is better than adding a second, nearly identical tab builder in each subclass.

listNamed creates a list the first time it is asked for. That is wrong when a subclass only wants to check whether a list already exists, say when reacting to a notification, so I am adding a const madeListNamed that returns m_lists.value(className), or null if the list was never made. Tests should check that the sub-pages at positions 1 and 2 are the new containers, and that the factory knows every GuZhi list class name.